Test names across the suite mix styles: the part after the suite name starts with a lowercase letter (theFirstActivation…, aHiddenWindow…, f11Goes…), while suite names such as FormHooks are capitalised. We want every test name in the PascalCase form GoogleTest itself uses, so that names read consistently in reports, filters and the code.

In this file the FormHooks tests are named in camelCase: theFirstActivationRunsOnceQueuedOnTheEventLoop, aHiddenWindowIsNotActivated, quitterAndClosingCallTheirHandlers and keysGoToTheGameBeforeTheFocusedControl. The same habit runs through the other suites (CommandLine, KeyPreview, QtPlatform, SessionHost, WindowMode and others), so one convention across the whole suite means capitalising the first letter of each test name everywhere. I keep the rest of every name as it is so the sentence-like wording stays recognisable. This also applies to TEST_P names such as isTrueOnlyOnOui and takesFourFifthsOfTheScreenInFourByThreeCentred, and to names that begin with a digit-bearing word, like f11Goes…, which becomes F11Goes….

The test bodies stay as they are; only the name tokens change. The risk lies outside the source. Any script, CI filter or --gtest_filter pattern that names a test in lowercase will stop matching and should be checked. No new test is needed. It is enough that the suite builds and that the same tests run under their new names. The include paths in a couple of other test files also move from shell to session and widgets, which is a separate concern.